Today any window can write directly into the main form's case, results and run state. Input windows assign change flags through a reference, set the error-balloon flag by hand, and run their own follow-ups after a store, comparing the case before and after. Because of this, what happens after an edit depends on which window made it, and nothing makes sure every open window hears about it. The main form should be the only place that changes the case and run state. Every window should read them without being able to write them, and every change should be reported to open windows in one consistent way.

The input window base reads and writes frmMain's public members directly. LoadWindow, DraftCopy and store copy m_main.caseData. changeFlag() returns a bool& that points either to a RunState member chosen through the window table's pointer-to-member or to the window's mutable m_ownFlag. MarkChanged and DropEdits assign through that reference. ShowCheckFailure and ShowErrorTip poke state.ErrorTipShown. store also keeps a copy of the case "before" and calls the virtual afterStore(before), so each subclass can react to its own edit. That is exactly the scattered follow-up logic I want to remove.

frmMain now hides m_case, m_results and m_state behind const accessors and exposes narrow entry points: SetWindowChanged, NoteErrorTipShown and ApplyToCase. So the base class has to go through those. changeFlag() becomes a plain bool getter that reads m_main.state().*flag. A new private setChangeFlag writes through frmMain when the table names a run-state flag for the Tag, and otherwise writes m_ownFlag. That lets m_ownFlag stop being mutable. I could keep the reference by const_cast-ing state(), but that would defeat the whole point of the accessor. So I split the getter and setter, and the flag-pointer check is made in each of them.

afterStore goes away entirely. ApplyToCase ends in the single point that replaces the case, sets the flag, withdraws stale results and notifies every open window. A per-window hook that runs after it would duplicate or race that notification. Any subclass overriding afterStore must move its logic into the window's reaction to the case-change notice, and I need to check each override. The reference to mstrLastPusFocusForm also has to move to NoteLastInputWindow wherever it is set.

Edge cases matter. m_flagAtOpen is still set after ApplyToCase, so it reflects the flag as frmMain set it. DropEdits only clears the flag if it was false at open. That must still work for windows that have no run-state flag. ShowCheckFailure resets the error-tip flag through NoteErrorTipShown(false), runs the update, then reads state().ErrorTipShown. That round trip must keep returning true when a balloon appears. Tests should check these things: typing sets the run-state flag for the Tag, and Cancel restores it; a window without a table flag toggles only its own flag; a store leaves the case equal to the draft with a single change notice; and ShowCheckFailure reports the balloon correctly.